When the console starts before the desktop panel, or on a desktop whose tray shows up later, the tray alerts never appear. At startup the console checks for a system tray once. If none is there, it posts a note in the status line and gives up for the rest of the session. The console should keep noticing when a tray becomes available, then start showing alerts in it with the current state rather than a stale one, and clear the status-line remark about the missing tray. Users who log in with a slow panel lose alerts today without knowing why.

Today the TrayAlerts constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. If that returns false, it calls the note callback with the "no tray" text and returns, so m_menu and m_tray are never built. showState already returns early when there is no m_tray, so the state changes that arrive during this time are dropped. Nothing ever retries. A tray that appears a second later is never used.

I'll move the menu and icon setup out of the constructor into a buildTray helper. When the first check fails, I'll start a QTimer owned by the object that fires every kRecheckMs and calls lookForTray. Once the check passes, lookForTray stops the timer, builds the tray, and calls the note with an empty string to clear the status-line remark. That means the note callback has to be stored as m_note instead of being used once and dropped. For the icon to be right when the tray arrives late, showState records m_state before its early return, and buildTray shows m_state instead of hard-coding Disconnected. m_state needs a default that the header probably has to set to Disconnected, which keeps the old startup look. That is worth checking. Polling is plain, but I know of no reliable signal for "tray now available", and the timer only runs while no tray exists.

For tests, the availability check has to be swappable. I'll keep it in a function-local static with a static setTrayCheck, where an empty function restores the real check. The test should start with no tray and set an Alarm state before the tray exists, then flip availability and wait a few kRecheckMs for available(). It should also expect exactly two notes, the last one empty. The test has to reset the check at the end so other tests are not affected.